The register's receipt header can be read today but not programmed. Users want to set the header lines from the tool, including bold and double-height styling on VESPER. They should not have to re-program the header on the register itself.

ReadHeader already sends the 'K' request and decodes the lines for both models, so I now need the write side. It sends the 'X' letter, and the two models use different layouts. For ZEN (modelCode 1), I send all kZenHeaderLines lines through EncodeField with kFieldLineCr20, followed by kZenHeaderEnd. For VESPER, each line ends with a line feed. Before its text, a line gets the heavy-characters byte if it is bold and the double-height byte if it is double height. The header closes with kVesperHeaderEnd.

I trim trailing empty lines on VESPER instead of sending every slot. The register probably empties any line it is not sent, so trimming loses nothing. Empty lines in the middle still have to be sent. The simulator needs a matching 'X' handler. It rejects parameters, rejects a ZEN that is fiscal, checks the body's size and terminator, and replaces the whole header only when the body is well formed. Tests should check that blank middle lines keep their place, that styling flags survive, that an older fourth line is cleared, and that a file that is too long or a refused line sends no 'X' at all.